In the notes window, New, and closing the window with the close box or Escape, silently drop what the text box holds when the notes file does not hold it. That can be an unsaved new note, an edit that changed its note, or a note whose save failed. Users lose work without warning. They should be asked first, as Edit already does, and a window the program closes should keep such text for when the window opens again.

Today only a note whose save failed is protected, tracked through `Notitie_onbewaard.open`. `mnu_new_Click` clears even that without asking. `on_unload` keeps the box's text only when `open` is already set. Freshly typed text or a changed edit is never protected. The real test is not "a save failed" but "the box holds something the file does not". I plan to introduce a const check for that. An empty box means nothing to lose. A new-note box with text counts as unsaved. An edit counts when its text differs from the listed note, or when its importance differs, but only if the note's own importance is 1 to 3 and so one the combo can show. Otherwise an unshowable importance would always look changed.

The old asking routine becomes general and takes the question to show. That needs two new text places in the table, 21/37 for New and 21/38 for closing, beside the existing 21/36 used by Edit. The header then needs the Tekstplaats type. Closing with the close box or Escape goes through a `closeEvent` override that asks first. When the program closes the window, `on_unload` stores any such text as a waiting note, and it sets `open` itself. Tests should pin down that New and close ask, that Cancel keeps the box and the window, that an unchanged edit asks nothing, and that text kept at program close comes back when the window opens.